The MDF4 reader hands back CAN records group by group: all data frames, then all error frames, then all remote frames. Anything downstream that needs a timeline, such as ASC trace output, must first collect every record and sort it. The reader should instead deliver records in time order. When timestamps are equal, it should keep the group order of data, then error, then remote frames. Consumers could then take records as they come. Rewriting a sample and reading it back must still give the same frames and the same ASC trace as the reference files.

Today the reader walks each channel group to its end before moving to the next. The sample test checks only that records are sorted by a rank over kind: data is 0, error is 1, remote is 2. The round-trip test compares what is read back against `test::in_group_order(ordered)`. The `asc_trace_of` helper has a comment saying the reader does not keep time order and the converter collects and sorts. So the ordering problem is pushed onto every consumer. That is the need: a reader whose output is already a timeline.

I want the reader to merge the groups by timestamp. I could keep the group-wise output and rely on downstream sorting, as the code does now. But that ties each consumer to buffering a whole file, and the conversion path seems to be moving towards a per-format `convert_log` entry point that works through an input format. A time-ordered reader fits that better. Ties are the edge case. At equal timestamps the merge has to prefer data, then error, then remote frames. That is exactly what a stable sort over the group-wise output would produce, so traces written from the samples should not change.

The test needs a new ordering predicate. A record must never come before the previous one by timestamp. At equal timestamps it must never come before it by kind rank. The round-trip expectation should move from group order to the reader's order. That probably means a support helper alongside `in_group_order`, something like `in_read_order`, which still needs writing or checking. The `asc_trace_of` comment should say plainly that records are handed over in the reader's order. The ASC trace must still equal the reference `.asc` sample. That check shows the new order and the writer agree.

Other files are renaming the ASC side. The header becomes `asc/asc_trace_writer.h` and the factory becomes `asc_only_converter_create`. This file includes that header and calls that factory, so it has to follow. Whether the writer itself still sorts is worth a look. Its own test still expects stable sorting of out-of-order input, so I am leaving that behaviour alone here.